The forge request's first cost estimate is held as a 32-bit number, and any estimate past that range fails the whole request with an out-of-range error. Costs should instead be carried as 64-bit Zeny amounts. A cost beyond 64 bits should come back as a clear "too much" outcome, not a failure.

Today ForgeState::cost is a std::int32_t and InitialForgeCost returns Result<std::int32_t>. In the implementation, ResourceCost already forms its product in cpp_int, but it rejects anything outside the int32 range with kOutOfRangeMessage. WeaponCost does the same through CheckedProduct and ToInt32, and an overflowing sum of recipe rows is also an error. So a perfectly representable large cost turns into a failure. I want to widen the header to std::optional<std::int64_t>, where an empty optional means "beyond 64 bits". The Result wrapper stays only for real errors, such as the division by zero in WeaponCost when the rate is 0.

The header also needs <optional>. Several callers have to follow. RecalculateForgeCost should return the same optional type rather than decimal text. showFirstCost and the window's cost_ also change, and the window can no longer use cost_ alone to mean "filled". The JSON output has to emit the optional through MoneyJson. The fuzzer should print "too much" for an empty optional and drop its 32-bit check. Tests should pin a cost just above INT32_MAX coming through as a value, and a product past INT64_MAX coming back empty rather than as an error.